On a small screen the status grids, including the general, extended and configuration grids, come out wider than the window has room for. Every value column has the same fixed width whatever it holds, and the configuration grid's version column is fixed at double that width. Most of that width is empty, and it pushes the page into horizontal scrolling or cuts off columns. The grids should be only as wide as their contents need, so that they fit a small screen and still show all sixteen rows without wasted space.

Right now makeGrid gives column 0 a fixed kNumberColumnWidth of 52 and every other column kValueColumnWidth of 106. buildConfigPage then widens sgCFG's ColVersion column to twice that. Later, show() sums columnWidth over the model's columns plus twice frameWidth to get the grid width, so the grid is always as wide as those constants, even when the cells hold a few digits. On a narrow screen that width is the problem. It goes along with the other small-screen work: the address bars moving over the page, and the sensor panel's set-address button dropping under the caption.

I would rather not shrink the constants. Any new fixed number would still be a guess about the text, and it could clip the version string. Instead, show() calls resizeColumnsToContents right after it fills the rows and before it sums the widths. The existing width calculation then simply picks up the measured widths, and the scroll-bar allowance past sixteen rows stays as it is. That makes the constants and the special-case widening of the version column unnecessary, so all three go. Because the resize happens on every show, a longer value that arrives later also widens its column.

Edge cases: an empty grid, where the headers probably set the width, and long version text, which should now fit without clipping. A test should probably check that each status grid, once shown, fits inside a small window and that no column is narrower than its content. The new small-screen test suite in the test main is likely where that goes.